When a host sends a request line longer than the limit and leaves out the trailing line feed, the request loop hangs. It waits for more input while the host waits for an answer. The loop should drop the oversized line, report the error, and go on to serve the next request.

Today DiscardRestOfLine loops forever on ReadFile until it sees a line feed or the pipe ends. If a host writes a long line with no line feed and keeps its end of the pipe open, the next ReadFile blocks. The host is waiting for the error and the next ready, and we are waiting for a line feed, so both sides are stuck. The fix is to read only while MoreBytesWaiting says the pipe has bytes available. When nothing is waiting, the line counts as ended with whatever bytes are already there, and the function returns true. It returns false only when a read fails or returns zero bytes. I prefer this to a timeout or a separate reader thread because PeekNamedPipe is already there and it keeps the function's contract unchanged.

One edge case: a host that is mid-write may get the tail of its line read as the next request. That is acceptable, because a well-behaved host waits for an answer before it writes more. The comment needs rewording to match. A test should write 1500 bytes with no line feed into a real pipe and run the loop on a thread. It should check that the error and both ready lines come out without any more input. It should then send a normal request, close the pipe, and check that the request is handled.